The window's presentation code, and the tests that cover it, read a finished run straight from the simulation's own state record. Drawing the engine frame, building chart titles, scales and chart data, and copying results into the widgets all depend on that simulation type, although all they need is what the window shows. This ties presentation to simulation internals. I want the presentation side to own its own record of the displayed run, held by the session and used by the presentation code, the UI and the tests, with drawing, titles and scales working exactly as they do now.

Today the session holds a SimulationState as Sim, and everything downstream takes it by reference. DrawEngineFrame takes a mutable SimulationState, replaces Series3, Series3a and PVPhaseSeries, and marks the sample named in the bottom-axis titles. MainChartData, PvChartData, PvChartScales and CopyPvChart read it as const. In this test file, PlaceholderSamples builds a SimulationState with one zero sample in each list, BottomTitle passes its Graphs to MainChartTitles, and the EngineFrameTest cases mutate the samples and check the frame. So the presentation tests build simulation objects just to exercise drawing.

The problem is that the presentation layer's input type is a simulation type. The fields it uses are the sample lists (SampleX, SampleDispPos, SamplePistonPos, SamplePressure), the cursor and phase series, Graphs, the PV series with its min and max volume, ShownSummary, Series1 and SimStepCount. I plan to gather these into a type owned by presentation, ShownRun, in presentation/shown_run.h. The session's Sim becomes that type, and every signature that took a SimulationState for display purposes takes it instead. I keep the field names as they are, so readers such as ShowResults, ShowAnimationFrame and the chart copiers change only their declared type.

Another option would be to keep SimulationState and pass narrower views, such as separate spans, into each function. That would spread many parameters through DrawEngineFrame and the chart helpers, and the session would still store the simulation type. A single presentation-owned record keeps the call sites as they are. Several headers still include simulation/simulation_state.h after this, probably for other types such as PowerCurve. I need to check whether each include is still required rather than remove them blindly.

This test file only needs the new include and the type swapped in PlaceholderSamples, BottomTitle and the EngineFrameTest cases. The assertions stay identical, which is the point: behaviour must not move. The edge cases are already covered and must keep passing. A position outside the cursor range is clamped and the samples are read back. While animating, the title carries no phase. A blank picture still moves the cursor and the PV point. A default-constructed run with no samples draws nothing and leaves Series3 untouched with its one entry. The chart-title, chart-scale, schedule and session tests change in the same mechanical way, and so do the UI files that read session_.Sim.

Because ShownRun starts out default-constructed exactly as the old state did, the tests should confirm that default values behave the same. For example, TimeIncrementCaption and the titles should still be empty before the first run, and SummaryLine should still return an empty string when ShownSummary is unset. I also need to check whatever fills Sim after a compute, which probably lives in the driver or session, so that it populates every field the window reads.